The test that checks the broken demo site stops promptly while an endless answer is being delivered has a case where the reader stops reading. Before stopping the site, it just sleeps for half a second and hopes the socket buffers on both sides have filled by then. On a slow or loaded machine they may not have, and the test then passes without covering the case it names, which is stopping while the site's writes wait for room. The test should confirm that this situation has actually arrived before stopping the site, and it should fail clearly if it never does.

In the non-reading case, `StopReturnsPromptlyWhileAnAnswerWithoutEndIsBeingDelivered` sleeps 500ms, with a comment saying that is long enough for the buffers to fill. It then records the time and calls `stop_site`. Nothing checks that the site's writes are blocked. If the kernel's buffers are large, or the site's writer thread is slow to be scheduled, the stop can happen while the site is still writing freely. In that case the test measures an easier path than the one it claims to cover. A fixed sleep is also wasted time when the buffers fill quickly.

The condition I care about is the site's sending side being full. The site runs in this process, so its accepted socket is one of this process's descriptors. I can find it by reading the client socket's local address with `getsockname` and scanning `/proc/self/fd`. For each descriptor, I call `getpeername` and look for an AF_INET peer with the same port and address, skipping the client descriptor itself. Descriptors that are not sockets simply fail `getpeername`, so they drop out. Once I have that descriptor, I poll it for POLLOUT with a zero timeout. When poll reports nothing ready, a write there would wait for room, and that is exactly the state the test wants. I would rather not poll the client side: a full receive buffer on our end does not prove the site's send buffer is also full.

I poll in a loop with a short sleep between tries, up to a generous 10 seconds. This way the test moves on as soon as the state appears, and it only fails if the state never comes. If the site's descriptor cannot be found, an ASSERT stops the test with a message. If the buffers never fill, an EXPECT records the failure but still lets the stop run, so the promptness check and the cleanup happen anyway. The scan relies on Linux `/proc` and on the site living in-process. Both already seem to hold for this test, since it calls `stop_site` directly. I still need `<poll.h>` and `<filesystem>`.

The test should now establish, rather than assume, that the site is blocked in a write when stop is called. It should then still require that stop returns promptly and the site's threads end. The reading branch stays unchanged.